Copying the address table should carry every team column the table actually has. That list should not depend on how many teams the address book lets people use. Otherwise a change to the team limit could silently drop or invent ST columns during a copy or upgrade.

Today `Database::copyTables()` builds the ADRESS column list from fixed text columns, then adds integer columns ST01 and upward for every team from 1 through `TeamCount`, zero-padded to two digits, then the opt-out and undeliverable columns. `TeamCount` now means the address book's team limit; the store checks teams against `AddressBookStore::TeamCount`. The copy list, though, describes the schema, which the store's column string spells out as ST01 through ST20. I want the loop bounded by a schema-side count of team columns instead.

Pointing `Database` at the store's constant would couple schema copying to a user-facing limit. It would also reverse the dependency between the two classes. The padding only holds for counts up to 99, which the schema count stays within. Other uses of `TeamCount` inside `Database` still need a look. A test should check that the copy list's ST columns match the table's ST columns exactly.